The benchmark suite measures writes, group membership changes, user creation and large listings, but nothing measures how fast an administrator can log in and out. A login pays for a TLS handshake, a bind and a password hash, so its cost matters for capacity planning. We want a measure of logins per second, including per vCPU when pinned to one core.

The suite already has the pieces I need. `domain().ready` tells me whether the server is usable, and `login()` and `logout()` open and close an administrator context. `BM_UserCreate` shows the pattern of skipping with an error when the server is not ready. A login benchmark can loop over `login()` and `logout()`, skipping with an error if a context comes back empty, and report a `logins/s` rate counter built from `state.iterations()` with `kIsRate`. I use real time, since most of the work happens in the server rather than on the client thread. A login takes milliseconds, so I report in milliseconds. I give it a minimum time rather than a fixed count like `BM_UserCreate`'s 20 iterations, so the rate rests on enough samples. I also add a line to the header comment describing the new benchmark.

Around the same time, the server side is changing so the worker writes the answer to the TLS channel itself, and the I/O thread only finishes what the socket did not take. This benchmark is probably meant to show that change's effect on round trips. The header's advice on `taskset -c 0` applies here too: pinned, the rate reads as logins per second per vCPU. A failed login must stop the run rather than count as a fast iteration.